A headless, automatic flashing sequence needs to drive the existing S19 upload, but the transfer only behaves the way the interactive tool does. That causes three problems. It cannot stop when the module prints its error marker partway through a file. It always uses its fixed tail pause and closing burst behind the ACU. It has no way to close a whole-line file with an empty line so the caller can judge the module's final reply. The caller also cannot learn how many bytes and lines went out, or where on the display the last line began. The interactive upload must keep working exactly as it does now.

Today sendS19File(path) picks a route and runs it. acuRouted sends the "? " query with sendCr when behind the ACU. After the loop it pauses kTailPauseMs and then sends burstEnd twice, with kTailEndPauseMs between. servicePortPcu and wholeLines finish on their own: wholeLines checks cancelRequested and reports completion. lineSent only bumps m_linesSent and emits progress. Nothing watches the received text mid-transfer, and the caller gets no byte count or display position to inspect afterwards.

I'd rather not fork the routes into an "automatic" copy. Instead I'll add an overload, sendS19File(path, AutoChecks), which stores a pointer to the checks in m_auto for the duration of the call. A qScopeGuard clears it, so the interactive overload is untouched whenever m_auto is null. AutoChecks holds four things. The first is a markerSeen callback, asked only after every 20th line through markerCheck, so the display isn't scanned per line. The second is tailPauseMs, defaulting to 1000. The third is the tail burst end, prefixed with the route's prefix byte and sent twice. The fourth is a closeWithEmptyLine flag. Under the automatic checks the "? " query goes out via send instead of sendCr.

markerCheck returning true yields a new Outcome::Stopped, distinct from Cancelled and PortClosed, so the caller can tell the module refused. When closeWithEmptyLine is set, servicePortPcu and wholeLines hand off to closeWholeLines instead of reporting completion. wholeLines still returns Cancelled if the user cancelled. lineSent now takes the line so m_bytesSent accumulates its size. m_lastLineMark is reset to the screen's shownCount at start and updated before each line in servicePortPcu and wholeLines, so the caller can read just the module's reply to the last line. Accessors expose these, plus linesSent and linesTotal.

Edge cases: markerSeen may be unset, and markerCheck must tolerate that. Since markerCheck tests m_linesSent % 20 == 0 right after the increment, the first check comes after line 20. Tests should run the headless flasher against a PTY module. They should confirm that a file of the wrong family is refused, that the ACU and a PCU behind it are programmed to match srec_cat's binary, and that the JSON record comes back.